The basic-info, frame-item and animation dialogs truncate the fixed-point values they show. A left of 12.5 shows as 12, and a 33% multiplier (21626/65536) shows as 32. The fields should round to the nearest whole value so they match what is held, and pressing OK without touching a field must leave the frame, the saved work file and the export unchanged.

Right now the dialogs turn fixed-point values into whole numbers by rounding down. A position of 12 * ONE + ONE / 2 shows as "12". The colour multiplier 21626/65536 shows as "32" when it was set as 33%. An angle of 45.5 shows as "45". So the field can differ from what was entered or what is held. If OK then writes back what the field shows, the value drifts lower each time the dialog is opened and closed. I want the display to round to the nearest value: "13", "33" and "46".

Rounding the display alone is not enough. Pressing OK on a field the user did not change must keep the held value, not the displayed one. That covers fractions of a pixel, alphas no whole percent can express, and scales that six decimals cannot represent. The basic-info test should expect "13" and still check that OK without changes leaves the frame as it was. The animation and item dialog tests should expect "33" and "46", and the stored cxform should stay 33 * 65536 / 100.